An HTML page with many images is laid out again from scratch every time a single image arrives. This happens even for background images and for images whose width and height the page already declares, which do not change the layout. On image-heavy pages this becomes a storm of relayouts. Images should still be drawn as they arrive. The page should be laid out again only when an image's size actually affects the layout, and no more than a few times a second. A test should be able to count the layouts.

Right now `setImage` stores the decoded image and sets `laidOutWidth_ = -1`, so the next `layout()` renders the whole document again. That happens for every image, and `load_image` ignores litehtml's `redraw_on_ready` flag. As I read it, litehtml passes false for an img element that needs the image's dimensions and true for backgrounds and sized images, which only need a redraw. I'll record the false case in a `sizingImages_` set before the early return, so a URL first requested as a background and later as an unsized img still counts. Then `setImage` just stores the image and returns whether the URL sizes the layout. The invalidation moves to an explicit `invalidateLayout()`.

I'm not invalidating inside `setImage`, because the view receives batches many times a second. The view should decide when to relayout and rate-limit it with the run loop clock. It relayouts at once if 250 ms have passed since the last image layout. Otherwise it schedules one `asyncAfter`, and a pending schedule absorbs later batches. The scheduled block must check that the view still exists, that `images_` is the same page, and that HTML is still shown. For testing, `layout()` counts its renders in `layouts_`, exposed through `pageLayouts()`. A test should pin down that sized images and backgrounds cause no extra layout, and that a burst of unsized images causes few layouts.